The optimiser's texts print numbers with the C library's formatting. Under a locale with a decimal comma, that formatting already writes a comma before the separator is swapped, so the configured separator can be ignored. An example is the three-decimal value or the gain in the "converged" line. Numbers in these texts should always use the separator the program passes in, whatever locale is active.

At present formatFixed3 and convergedLine each call snprintf with "%-.3f" or "%-.2f" into a 400-byte buffer. They then replace every '.' with the given separator. snprintf follows the C locale's decimal point. Under a comma locale it emits "3,500", no '.' is found, and a caller asking for '.' still gets a comma. The numbers module is probably being moved to to_chars, which ignores the locale. It gains a general formatFixed(x, decimals, sep) alongside formatFixed2.

Rather than patch each snprintf here, I will route both functions through it. formatFixed3 becomes formatFixed(x, 3, sep). convergedLine uses formatFixed2 on the signed gain. Then <cstdio> can go, and the file includes records/numbers.h instead. The gain still flips sign when showsProfit is set.

Rounding may differ slightly. to_chars rounds from the exact binary value, and the existing test expects formatFixed2(2.005) to give "2,00". The locale test in numbers covers the core behaviour. A check that convergedLine prints the given separator under a comma locale would pin down this file too.